Field captions for the "Free" fields are set in two places, the main data tables and the query window's result, using two separate helpers that behave slightly differently. The query result should get its captions exactly the same way as the registered tables, so the two cannot drift apart.

Right now the labels module has a private setDisplayLabel. It takes an engine::Table pointer, returns early when the pointer is null or the table is inactive, and is handed a caption that ApplyFreeFieldDisplayLabel has already stripped of ampersands. The query form has its own setFreeLabel. It takes an engine::DataSet reference, does the stripping itself and never checks active(). So the same rule lives twice, with a different null/active guard and a different place where stripping happens.

I'll replace both with one public SetFieldCaption(engine::DataSet*, name, caption). It keeps the null and active guard, strips inside, and is declared in the header next to a forward declaration of engine::DataSet. Taking a DataSet pointer instead of a Table lets the query form pass Query1.get() directly, and the DBTables tables should probably still convert. ApplyFreeFieldDisplayLabel then passes the raw caption. In the query form, ApplyResultCaptions and ApplyRowMediumCaptions call the shared function, so a closed Query1 is skipped instead of searched. Tests should check that ampersands are stripped, that a missing field or closed set is a no-op, and that a null set is handled.